The live toolbar repeats the same "stop listening" and "stop talking" steps in three places: when a cell loses the selection or its play, when the listen button is clicked, and when the speak button is clicked. Each copy stops the audio on the cell, stops it on the display, and sometimes unchecks the matching button. The copies have already drifted slightly in whether they uncheck the button. I want a single shared way to stop each direction of sound, with unchanged behaviour for users, so a later fix to audio stopping cannot be applied to one path and missed in the others.

Right now stopCellAudio, on_pushBtn_listen_clicked and on_pushBtn_speak_clicked each test cell->isTalking() or cell->isListeningOn(), then call the cell's stop method and the matching m_display stop. The two click handlers also uncheck the button inside each block. stopCellAudio does not, but it unchecks both pushBtn_listen and pushBtn_speak at the end anyway. In each click handler, stopping the direction that was clicked also ends the handler early, which is how a second click turns the sound off.

I plan to add two public helpers, stopListening(cell) and stopTalking(cell). Each does nothing and returns false if that direction is not on. Otherwise it stops the cell and the display, unchecks its own button, and returns true. The bool is the part the handlers need. The listen handler becomes "stop talking; if stopping listening succeeded, return", and the speak handler is the mirror image. Returning a flag keeps the toggle-off early exit without a separate state check before the call. It also means the state is read only once. I am making the helpers public and declaring them in the header with a short comment, because other code may want to stop one direction only. Whether any caller outside this file should use them still needs a look.

stopCellAudio keeps its two unconditional setChecked(false) calls after the helpers. That covers a button that is checked while the cell reports the sound as off. The helpers alone would leave such a button checked. The order also stays the same: each handler stops the other direction before it stops its own.

A test should pin down four cases. Clicking listen while talking stops the talk, unchecks speak, and starts listening. Clicking listen while already listening only stops it. The speak button behaves the same way in mirror. Deselecting a cell leaves both buttons unchecked.